The validation report checks slow and moderately fast following reactions, but not an equilibrium fast enough to be fully established. It also says nothing about how fast chemical rate constants may be. Very fast rates once gave wrong peaks, singular blocks or a zero curve, and the simulator now refuses them with an error. The report should show that a fast equilibrium near K = 1 comes out right up to that limit. It should also tell readers what the limit is and why it exists.

Today Rows() covers A + e = B followed by B → C, comparing the 30 mV per decade shift of Ep between kf 1000 and 10000 /s. Nothing exercises the far end, where B = C is so fast that it is established. Separately, the simulation now refuses rate sums whose product with the shortest time step exceeds 1e12, because the rounding of the block elimination shows from a sum of k dt near 1e14. The report's closing notes describe geometry and resistance but not this limit. Readers would meet the refusal without the report explaining it.

For K = 1 the established equilibrium makes the reduced form effectively B + C. The couple then behaves reversibly, with the Randles–Sevcik peak, and Ep shifts by (RT/F) ln 2 from the plain couple. I add two rows per rate. I copy `couple`, set speciesCount to 3, call AddFirstOrder(app, 2, 3, k, k), and compare the interpolated peak current with RandlesSevcik(couple). I also compare the Ep shift against the plain voltammogram. One rate is 1e10, comfortably established. The other is 4.9e13, so that kf + kb = 9.8e13 stays just under the 1e14 /s the 10 ms steps allow. A round 5e13 would sit exactly on the boundary. Refused rates cannot appear as rows, since Voltammogram would throw, so I only describe them in prose.

The note must state the rule as the code enforces it. The bound applies to the sum of the rates, with a second-order constant counted times the largest concentration, and multiplied by the shortest step. It gives 1e14 /s with these 10 ms steps and 2e12 /s with the dialogs' 0.5 s. It should also say that an equilibrium near K = 1 is established long before the limit. The accompanying unit test pins the same two rates to within 1 % and 1 mV, and checks that 1e16, 1e22 and an irreversible 1e70 are refused with the "below 1.e14 /s" message.